The S7 part reader's log lines lose two things on their way to the host. Every line reaches the plug-in's log as if it were made in one place, the callback, rather than where the reader made it, so a line cannot be traced back to the connect or read step that produced it. Also, the lines that say the PLC or a part was lost or is back look like any other warning. The host's log guard can then hide them behind other lines. Those lines should always reach the log and should name the place they came from.

Today the reader logs through m_log(type, message), a function object that S7Machine builds from a lambda calling its own log, which emits sendLog(type, msg). Nothing about where the line started travels with it. Anything on the host side that records a line's place can therefore only see the wrapper. The type is also only a level: E_Debug, E_Warning or E_Info. A connect failure that the back-off decides to tell, and the lines that tell() passes on from the back-off, go out as plain E_Warning and look like every other warning.

I want both facts to travel with each line. The Log signature gains a LogPlace. Instead of calling m_log directly, I add a small private log(type, message, place = LogPlace::here()) in the header. Because a default argument is evaluated at the call site, every log(...) in connect() and read() records its own spot, and I don't have to spell out a place at each call. tell() gets the same defaulted parameter and hands it on unchanged, so its lines carry the place of whoever called tell, not the loop inside it. I make tell and log const, because they only forward lines.

For the account lines I add a flag, E_Account = 0x100, which is ORed onto the level instead of being a new level. The level stays readable in the low bits, and the flag says "never hide this". The lines from tell() become E_Warning | E_Account. So does the told connect failure ("Couldn't connect"), since that is the PLC being lost. When the connect failure is not told, it stays plain E_Debug with no flag, so debug noise is not forced through the guard.

Other code has to change with this. S7Machine gets the same enum value and a static_assert that the two enums agree, and its sendLog signal carries the place. Because that signal crosses to the plug-in's thread, LogPlace must be registered as a metatype. The simulation harness's log lambda has to accept the new third parameter. The test helper logsOfType has to mask off the flag, or account warnings would stop matching E_Warning. The back-off's answered() should also tell a recovery when the first failure was told, so that a told loss always gets a matching account line when the PLC is back.

A test should pin down four things. A told connect failure arrives with the account flag and a warning level. An untold one arrives as plain debug. Lines from tell() carry the flag. Masking the flag leaves the existing counts of warning lines the same. It would be worth checking that the place a line carries differs between the connect path and the read path, not the callback's single spot.